Today the Test Tool has no way to save the CAN traffic its reader thread takes from the Softing channel. What it reads is decoded and then gone. Users want to record a session as it runs, so it can be replayed or examined later. They also want the name of the open channel available, for labelling that recording.

The CSoftingCan header declares the reader that owns the channel, the pipe and a worker thread. Its drain loop calls CANL2_read_ac repeatedly and turns each standard data frame into a CanRecord for the batch pool. Nothing outside the thread ever sees the raw results. I want a FrameRecorder hook that is handed in through a setRecorder() setter before Init(). I'll forward-declare FrameRecorder here so the header doesn't pull in its definition. The worker keeps it as a shared_ptr, because the recording side outlives any one reader across restartAcquisition. Setting it before the thread starts means no lock is needed. I'll also expose channelName(), returning m_channelName.data(), which is empty before Init().

Every drain should check accepting() only once, so that the cost when not recording stays at one load per drain and one test per frame. It should offer every result greater than zero, not only standard data. It then calls endOfDrain() once the drain loop has finished. A test should pin down three things: frames reach the recorder only while it accepts, no offer happens without a recorder, and endOfDrain follows each drain.